The screen-reader names for the game's fixed controls and pages are hard-coded in the desktop edition's own code, so the web edition cannot read or share them and the two may drift apart. Both editions should use one set of names, matched by control id, so that readers announce the same words everywhere.

Today the desktop edition writes its accessible names inline. Four page names come from a pair table in MontarAcessibilidade, the rules page's from its own call, and buttons get literal strings through Botao(img, "Começar"). The dialog's button returns a literal "Ok". The web side gets its strings from Textos(), which builds an object with the rules and the opponent limits. It has no accessible names at all, so its reader labels have to be written a second time somewhere. I want a single table that both editions read, keyed by the object names the controls already share. That way the desktop looks a name up by objectName, and the web gets the whole table as a plain id-to-name object.

In Textos() I loop over jogo::kNomesAcessiveis and set each controle → nome on a nomesAcessiveis object. Next to it I put nomeDaCaixaDeNome and trocarFotoDe, probably because those names don't hang off a single fixed id. The names need std::string conversion so embind makes JS strings from them. A test should check that every entry in the table appears on the exported object and that the desktop lookup gives the same text for the same id.